Dismissing a popup with animation keeps the popup alive for as long as the animation's completion callback is kept, so a popup can outlive its window or never be freed. Its lifetime should not depend on a pending dismissal, while an ordinary dismissal still cleans up and reports the tapped button.

In `dismissWithClickedButtonIndex`, the `finish` closure captures `this` and `keep`. Capturing `keep` gives it an owning reference, and whatever holds the closure (the animation machinery, or a completion that is kept and never run) therefore holds the popup. That is the leak. I want the window to be the only owner until `finish` takes the popup out. So the closure captures a weak pointer from `weak_from_this()` and locks it when it runs. It casts the result to `PopupView` with `static_pointer_cast`, because the weak pointer is typed as `Responder`. If the popup is already gone, `finish` returns without doing anything. I am not keeping the strong capture and trying to drop it at some point, because I can't tell when an animator lets go of its completion.

One edge case needs a look. `weak_from_this()` is empty when the popup is not owned by a shared pointer. In that case even the non-animated path would silently skip removal, so I should check that every popup is created with shared ownership. A test should drop all outside references during an animated dismiss and check that the popup is destroyed while the completion is still held. Running that completion afterwards must be a no-op. Normal dismissal must still remove the popup, reset its alpha and interaction, and call `didDismiss` only for a valid index.